The remote restore-to-a-time journey test copies by hand the setup that the shared two-backups-then-damage fixture already does: init, writes around two backups of server 1, then damage. The only real difference is a pause of more than a second after the newest backup, so that the later writes fall after the recovery time. Keeping two copies of this setup means they can drift apart. I want the test to use the shared setup, with that later-second timing still guaranteed.

TwoBackupsThenDamage inits one server and writes 400 documents to mail/mail1.nsf. It backs up, writes 2000 more, sleeps 1100ms and backs up again. Then it writes 300 documents to mail1 and 40 to mail/user1.nsf and records latest_ from Checksum(1). The comment says a damaged database follows, so it probably damages next. RestoreToATimeGivesWhatALocalRestoreGives repeats nearly all of this inline. The one thing it adds is a second 1100ms sleep after the newest backup, before the 300-document write. That sleep matters because the recovery time has one-second resolution, and writes in the same second as the backup could count as before it.

I could keep the inline copy, or make every caller of the helper pay the extra second. I prefer a defaulted boolean, laterSecond, that adds the extra 1100ms sleep right after the second backup. Existing callers keep their timing and do not slow down, and the restore-to-time test calls TwoBackupsThenDamage(true). The comment in the test stays, reworded to say that what is written after the newest backup lies after the recovery time.

One edge case changes what the test sees. The inline setup never wrote user1.nsf and never set latest_. The helper does both, so this test now also has 40 user1 documents after the recovery time, and latest_ gets set even if it goes unused. The test compares the remote restore with a local restore of a copy of the same machine, so both sides see the same data and the comparison should still hold. I still need to check that nothing later in the test relies on user1.nsf being absent. The test should still show that a time-based remote restore matches the local one and leaves out the post-backup writes.